Several shell routines that have to keep going past a failing step each do it their own way. Some use option-step helpers, some a local try/catch template, some bare catch-all blocks. They should all behave the same way and report failures under the routine's name, so one broken step never blocks the steps after it.

Application::ApplyOptions runs three steps through Globals::RunOptionStep: collecting ReportWindows(), calling ApplyOptionsToWindow on each window, and calling the applyOptions hook. Other routines use different helpers. Globals::SkipFailedStep, a local startupStep template that catches vb::Error and std::exception and reports them as "frmMainFrame.InitMainWindow", and SaveOptions with catch(...) blocks that swallow everything. The helpers don't agree, and most of them carry no record of which routine a failure came from. I want one guard object, vb::ResumeNext, built once per routine with that routine's name and an optional error handler, which runs each step as a lambda. I prefer this to extending OptionStep because startup and options code both need it. I also prefer it to a per-step template like startupStep, which fixes its source string. InitMainWindow still needs the runtime-error box, so it passes showStartupError as the handler.

Here I only swap the calls and name the source "Application.ApplyOptions". The null-window check and the hook check stay inside their lambdas. SaveOptions now wraps ApplyOptions in its own goOn. That nesting needs a look so a failure isn't reported twice. Tests should check that a throwing step doesn't stop the later ones. They should also check that the handler receives the routine's name as the source.